The updater sources each carry their own small helpers for building errors. The package unpacking and installing code has one pair, the privileged install helper has a near copy, and the signature checker has a third variant under another name. The copies should be the same, but nothing makes them stay the same, and each file pulls in its own C string header only to turn errno into text. I want one shared way to report rejected input and failed system calls, used the same way everywhere in the updater. The messages and error kinds users see must not change.

Right now the unpacking and installing file defines a local `invalid`, which wraps `make_error(ErrorKind::invalid_input, …)`. It also defines a local `io_error`, which appends `": "` and `std::strerror(err)` to a description and tags the result `ErrorKind::platform`. The `unsafe` helper for bad entry paths is built on `invalid`. The privileged install helper file has the same two functions copied word for word. The signature checker has `failure`, which is `invalid` again taking a `string_view`. All three exist to fill in the two error kinds the updater reports most. Because they are private to each file, a fix to one copy never reaches the others.

My plan is to put `invalid_input` and `os_error` next to `make_error` in the shared result header, since that is where callers already get `Error`. `invalid_input` takes a `string_view` message and builds an `invalid_input` error. `os_error` takes a `string_view` for what was attempted plus an errno value, and builds a `platform` error whose text is the description, `": "`, then `std::strerror`. That matches what `io_error` produces today. Both take a defaulted `std::source_location` like `make_error` does. This part matters: if each new helper called `make_error` inside itself, every error would report the header as its origin. With the defaulted argument, the recorded location is the real call site. For that reason I build the `Error` directly instead of forwarding to `make_error`. The header needs `<cstring>` and `<string_view>`, so the local `<cstring>` includes in the updater files can go.

I considered keeping the local helpers and only making them consistent, but that keeps three copies that can drift apart. I also considered writing `make_error(ErrorKind::platform, … + std::strerror(…))` at every call site. That spreads the errno formatting around and brings `<cstring>` back into each file. Two named helpers keep the call sites short and read well.

In this file, every `invalid(...)` becomes `invalid_input(...)`. That covers the "not a gzip tar archive" message, the damaged entry, the top-folder checks, the empty and empty-folder cases, the missing bundle, and the "not an application bundle" refusal in `install_from_staging`. Every `io_error` becomes `os_error`: the `mkdir` of the unpack root, `mkdtemp` in `make_folder_beside`, and the rename failures, including the case where the previous bundle cannot be put back and its kept location is reported. `unsafe` stays as a one-line helper over `invalid_input`, because its prefix text is specific to this file. The plain `make_error(ErrorKind::platform, …)` calls that carry libarchive or `error_code` text have no errno, so they stay as they are.

One edge case: `archive_error_string` can return null. The call sites except the "not a gzip tar archive" message already guard against that with a fallback string before passing it on. The concatenation in the "not a gzip tar archive" message is also unchanged. Nothing is lost by passing a `std::string` into a `string_view` parameter, because the helper copies it into the `Error` right away.

For tests, I want to pin down that message text and error kind stay identical. That means an unsafe entry path, a package with two top folders, and an empty package each still give `invalid_input` with the same text. An `os_error` must read as the description, colon, then the strerror text, with kind `platform`. I would also add a check that an error's source location names the calling file rather than the header. The other updater files need the same rename, which the signature checker and the install helper are getting.